Text boxes on our Qt forms don't always edit where the user sees the caret. After the caret moves with the mouse, arrows or Home/End, BackSpace can erase at the model's old position. Ctrl+letter shortcuts reach KeyPress unreliably, depending on what text the platform attaches. Delete should not raise KeyPress, as in VB. Keys the model performs cannot be undone with Ctrl+Z. Every editing key should act at the visible caret and selection, and be undoable like Qt's own edits. Forms with filtering KeyPress handlers, such as a letters-only name box, must keep working.

Today RouteKey copies the line edit's caret and selection into the TextBox model only in one place. That happens after it has turned key->text() into an ANSI code, and only when that text is a single character. BackSpace is handled earlier: it goes straight to form_.UserKeyPress(vbKeyBack) with whatever SelStart the model last held. So "End, type X, Home, BackSpace" erases the X instead of doing nothing. Ctrl+letter depends on the platform putting a control character in text(). Delete probably arrives as a one-character text and ends up in the KeyPress path, although VB never raises KeyPress for it. The model's own edits are pushed back through Sync, which probably resets the widget's text wholesale, so Qt's undo stack never sees them.

I don't want to refresh the caret ad hoc before each key. Instead the model should follow the caret continuously. The text box binder will listen to cursorPositionChanged and selection changes and copy the span into SelStart/SelLength. Edits Qt makes itself (Delete, paste, cut, undo) come in through textEdited with the whole new text plus the caret. Both paths need one entry point on FormView, TakeFromWidget. It runs the copy as a user action through Deliver and keeps the widget from being told its own Text and Selection back while the copy runs. Then it syncs Text once, so that whatever handlers made of the value appears. That needs a source_ member that Sync checks, and the guard must be scoped so the final Sync is not suppressed. I also keep an editing_ marker, exposed as UserIsEditing. The binder can then apply the model's changes as one minimal undoable replacement rather than a setText. Editing covers RouteKey for editable controls as well as TakeFromWidget, so model-performed keys count too.

In RouteKey, Delete on a text box returns false so the line edit performs it and reports through textEdited. A combo box's model edits at its end, so Delete there stays as it is. Ctrl plus a key in A–Z maps to the codes 1 to 26 by key code, and text() is ignored. The explicit selection copy inside RouteKey goes away, since the model already follows. During an undo Qt reports the caret before the text, so the caret handler must skip while the widget's text differs from the model's. A locked box should keep its text and still take the caret.

Tests should press real keys and compare text, SelStart and SelLength. The cases: BackSpace after the caret moved, Delete on a selection, and Ctrl+A and Ctrl+V through a filtering KeyPress that discards them. A letters-only box must refuse digits and accept letters at the caret. I'll share the key script across the forms' text boxes.